When colour is turned off (the no-colour mode, such as under NO_COLOR), the map loses all difference between cell levels, because nothing at all is written for them. A player without colour cannot tell level 1 from level 4, or either from the plain frame. The levels should stay distinguishable in that mode by means every terminal supports. Any colour that is not a level should still write nothing.

Today colour_sequence returns an empty string as soon as the mode is kNone, before it even looks the colour up in kPickedColours. Because of that, the five level colours collapse into the frame's look, while the other modes keep them five colours apart. NO_COLOR forbids colour but allows text attributes, so I want to give each picked colour a rendition for the no-colour case. Silver and grey get plain, level 1 underline, level 2 bold, level 3 both, and level 4 reverse video. Each sequence starts from 0 so that it fully describes the text after it, the way a colour sequence does. I considered mapping this from the nearest colour instead. That would attach attributes to arbitrary colours, so I only act when picked() finds a known entry and the layer is the foreground. Backgrounds and unknown colours still return nothing.

The test for the no-colour mode needs a new expectation. The levels now write five distinct sequences: "0", "0;4", "0;1", "0;1;4" and "0;7". The existing check that kNone writes only the reset no longer holds if the lambda sets silver, because silver now writes "\x1b[0m". So that setColor(0xC0C0C0) call comes out, and the check keeps asserting that off-table colours plus the reset write just "\x1b[0m". The comment above the test must say the levels stay five renditions. Frame golden data in no-colour mode probably needs regenerating too.